Running a statement always sets a query timeout on the driver, even when the caller asks for none. Drivers that keep the time limit in the session need a negative timeout to leave the statement's timeout untouched rather than resetting it to "no limit".

Today RunStatement always calls SQLSetStmtAttrW with SQL_ATTR_QUERY_TIMEOUT and turns a negative timeout_seconds into 0. That is harmless under plain ODBC, where 0 means no limit. It is wrong for the PostgreSQL drivers, which now carry statement_timeout_in_session. There the limit lives in the session and is brought back by the DISCARD ALL reset. The driver carries out SQL_ATTR_QUERY_TIMEOUT by sending SET statement_timeout only when the value differs from the last one it sent. Forcing 0 on every statement probably lets it override the session's limit, or leaves it believing a value the session no longer has.

So I treat a negative value as "do not touch the attribute" and skip the call entirely. Zero still sets 0, meaning explicitly unlimited, and a positive value still sets that limit. I keep ignoring the return value, as the comment above describes. I still need to check that callers pass a negative value for drivers with statement_timeout_in_session and that they set the session limit themselves. A test should cover all three: a negative value makes no SQL_ATTR_QUERY_TIMEOUT call, zero sets 0, and a positive value passes through unchanged.